Drawing a thick line with DirectPixels::line is slow for the most common case: short strokes at scale 1 that lie entirely inside the writable area. Every step still goes through the general path, with per-step clipping and wide arithmetic meant for far-away lines. Such strokes should draw faster, with output that stays pixel-identical.

Right now `line` always converts the end points through `toDevice` and computes a block size with `llround(width * m_scale)`. It then calls `productQuotient` for the first step and walks every step from kFirst to kEnd, recomputing major and minor positions and clipping each block against `m_writable`. That generality is needed for lines that reach far outside the image, where the product can exceed 64 bits. For a short stroke that is fully visible it is wasted work. I want two fast exits. First, at scale 1, the bounding box of the blocks comes straight from the integer end points and width. If that box fits inside the writable area, a dedicated routine can walk from the first point with no clipping. Second, on the general path, I bound the walk's first and last block positions. The last minor offset can be bounded by the end's offset without a division. If all blocks fit, I call an unclipped walker. Otherwise I fall back to the clipped walk. Both walkers share a small Walk state, so `QuotientRemainder` moves into the class where private members can use it.

Edge cases need care. When kFirst is 0, the quotient is 0 and the remainder is n, so I can skip `productQuotient` there. At scale 1 the block should be exactly `width` and should not depend on rounding. The inside check must accept blocks whose far edge equals the writable right or bottom. Tests should compare the output of each path pixel for pixel. They should cover lines that just touch the edges, lines that stick out by one pixel, degenerate single-point lines, steep and shallow lines, and scale other than 1.